On Windows the program keeps its text in the ANSI code page, so any game or file name with a character outside that code page quietly turns into '?'. SetROM.bat can then name a file that does not exist, exclusions can fail to match, and console output comes out garbled. I want names to survive intact whatever their script. Where a name has to be written in a narrower code page, such as the batch file's, it must fail clearly rather than substitute a character. Registry settings should also be found when they exist only in the 64-bit view, and %VARIABLES% in expandable values should be expanded.

Today the platform layer offers NarrowToUtf8 and Utf8ToNarrow. They convert between the "platform's 8-bit text" and UTF-8. On Windows that 8-bit text is the ANSI code page, and a character the code page lacks becomes '?'. On POSIX both are identities. Callers such as LoadExclusions and PickFromList treat narrow text as the program's own. When a list is UTF-16 they push its lines through Utf8ToNarrow, so a name outside the ANSI code page is damaged before it is ever compared or written out.

The cause is the choice of internal text on Windows. I am making the program's text UTF-8 there, converted from the wide system calls, and on POSIX it stays whatever bytes the system gives. Once that is true, the conversions are needed only at the edges. AnsiToText reads an 8-bit file that has no Unicode form, and every byte has an image, so it cannot fail. TextToAnsi and TextToBatchCodePage return std::optional, so that an unrepresentable character yields nothing rather than '?' or a look-alike. Keeping the old '?' behaviour would be simpler, but a wrong name in SetROM.bat is worse than a reported failure. TextToUtf8 covers the Unicode-file side: on POSIX the bytes may not be valid UTF-8, and it checks them with IsValidUtf8. AsciiPathOf gives a fallback name, the 8.3 short path, when a path cannot be put into the batch code page. WriteLine gives console output one place to handle wide console writes and redirection. For the batch file, the code page is the console's when there is a console, else the OEM one, because that is what cmd reads.

On POSIX, AnsiToText, TextToAnsi and TextToBatchCodePage all keep the bytes. AsciiPathOf returns nothing. WriteLine writes the bytes and a newline to stdout.

Callers change with this. LoadExclusions now converts only byte-encoded files with AnsiToText, and takes Unicode lines as they are. PickFromList converts through a per-line helper and skips conversion in the exclusion check when the whole file is ASCII, since ASCII is the same in every code page. Decoding also has to tell a UTF-8 file, whether it has a mark or not, apart from a code-page one. That needs a three-byte mark read and a pass that decides UTF-8 when the non-ASCII pieces are valid. For the registry, the header's contract now describes the 64-bit fallback and expansion. The Windows implementation still needs a look to match it.

Edge cases include invalid UTF-8 bytes on POSIX (TextToUtf8 gives nothing), a character missing from the OEM or console code page, output redirected while the console code page cannot hold a character (UTF-8 is then used), and a volume that keeps no short names. Tests should check the following. POSIX AnsiToText and TextToAnsi are identities. TextToUtf8 rejects invalid sequences and accepts valid ones. On Windows, TextToAnsi returns nothing instead of '?'. A non-ASCII name from a UTF-16 list reaches the result intact.